The movie can read nothing but itself. Every request under its own address gets the page back, so it cannot load the book, magazine and local-file catalogues the host keeps in the data folder and the program folder. As a result the real page cannot show the library. What is wanted is that the movie can read those two folders' files, read-only, under its own address, and nothing outside them. The window tests also need to catch up with the real page: its first-run welcome, its empty state when there is no catalogue, and a filled book view.

Today the player answers every request in its scheme with the movie bytes as UTF-8 HTML. That is enough for a page that only lists the start-up variables, and the startup test was written against that page: it reads the last cell of the `#var-StageX` row. The movie is now the real interface. It lays itself out from the variables, greets a first run with a welcome and then loads catalogue XML. So that assertion no longer describes anything, and the page has no way to get its data.

The host already tells the page where the folders are, through `MyAppDataDir` and `CurrentDir`. I'll have the player remember those two values as they are set, including values set before the page loads. It will then serve paths under the movie's own address: `data/...` maps to the first folder and `current/...` to the second. Anything else but the page itself at the root is refused. I prefer this to pointing the page at `file://` URLs. That would bring a second origin, and the page's requests would no longer be limited to the two named folders. A single origin for the page and its files keeps plain XMLHttpRequest working and gives one place to decide what is served. The path checking belongs in its own small unit, not inside the scheme callback, so it can be tested without a window. The callback just maps its result to a response or to a not-found, too-large or permission error.

The edge cases are escaping paths. These include literal `..` segments, percent-encoded dots, an encoded slash inside a segment such as `..%2f..%2f`, and `current/../`. Each of these should end in a refusal, not a read of a file placed just outside the data folder. The catalogues are GB2312. The page has to get them as XML whose declared encoding is honoured, so titles arrive as proper Chinese text and stay text, not markup.

The window tests change accordingly. The startup test now checks that `Lumora.state.layout.width` equals the work-area width and that the welcome is visible. It also waits for the empty-state title "加载失败", since there is no catalogue yet. A new test copies the sample catalogues into `data/vellari/public/` and writes a decoy file outside. It closes the welcome, switches to the book view and waits for cards. It then checks the title "图书", that some card title contains "山", and the exact search field text the host parses. Each escaping path must give "refused", and `local1.xml` must come back as XML whose `分类` is "本地文件". For the XHR checks I need a small async evaluation helper that waits on a sentinel value in `window.__r`. The test ends with a root-window screenshot saved in the binary directory, for a person to look at. The screenshot test must close the welcome first, because it dims the page.

One more consequence: these tests now start the toolkit earlier in the same process. The toolkit reads its desktop options only on first start, so `ProgramOptionsTest` could pass or fail depending on test order. I'll have it re-run itself through `/proc/self/exe` with an environment marker and a filter that selects just that test. It then expects exit status zero from the fresh copy.

In the other test files, the packing and headless tests should compare against `LUMORA_MOVIE_FILE` instead of the movie's source path, since the movie may now be built. The player's header comment should say which folders are served.